Several test fixtures each hand-roll the same call to NativeManager::dispatch, along with the error capture that goes with it. They disagree slightly on how success is reported. Tests should share one way to run a whole batch and get back "" on success or the stopping error message, so fixtures stay consistent and short.

Today every fixture calls NativeManager::dispatch with the batch bytes, its size, an output buffer and its size, and the command count. Each also passes false, 0, 0 for the split arguments and an error string. The handling of the result varies from one to the next. One returns the error string whatever dispatch returned. Others map ok to "" and return error otherwise. One adds EXPECT_EQ(ok, error.empty()). One inline lambda does EXPECT_TRUE(ok) << error. I want a single helper next to BatchBuilder in its header. It runs the whole batch with no split command into a caller-supplied buffer and returns "" when ok, else the error.

The buffer stays a parameter rather than living inside the helper. Fixtures size it differently (64, 512), some prefill it with 0xEE, and they read results back afterwards. The header now needs to include bridge/NativeManager.h. The helper returns "" whenever ok is true, so the explicit check that ok matches an empty error goes away. The lambda-based test becomes EXPECT_EQ(runBatch(...), "").